When the prediction history is full (399 records), starting a new prediction from the date dialog is refused. The user has to leave the dialog, open the records list's right-click menu, archive records there, go back and start again. Few users find that path. What is wanted is for a full history, when it holds records that already have their draw results, to offer to archive the oldest such record and then carry on with the prediction. It should refuse only when nothing can be archived, and in that case the message should tell the user to enter draw results first.

Right now the date dialog's last check turns a full history away with the "预测记录已满" message, which points the user to the records page. The window-level test AFullHistoryIsNoDeadEnd follows that whole route. It expects StartPrediction to fail, opens CHistoryPage, triggers "归档已开奖的记录…" from CreateListMenu, answers the count dialog and the "归档" question, checks that 398 rows remain, clicks back, and tries again. The route works, but it is a detour for something the dialog can settle by itself when records with results exist.

The fix I want is for the full-history check to ask a question with the buttons "归档并继续" and "取消". Accepting archives the oldest record that has its result, after making a safety copy, and the prediction goes on. Cancelling leaves the dialog open and the history untouched. The page's ConfirmArchive builds its own QMessageBox with accept and reject buttons. I'll lift that into a shared AskQuestion helper so the page and the date dialog put up the same kind of question. The refusal message stays, but only for a history that holds no record with a result, and its text changes to send the user to enter draw results rather than to delete anything. I prefer this to raising the limit or deleting old records quietly: archiving keeps the data, and the user still agrees to it.

The window test becomes much shorter. It installs a ModalAnswer that clicks "归档并继续" and expects StartPrediction to succeed with no messages. It then checks that data_history holds 398 rows and data_archive holds 1. The seeded rows already carry '000' with is_right 0, so they all count as having results, and the oldest one should be the one that moves.

Edge cases belong in the date dialog's own tests. One history has no results at all ('未知', 11) and must still be refused, last among the checks. Cancelling must keep 399 rows. Accepting must move only record 1, renumber the rest up to 398, and leave exactly one file in backups.